The opening and ending scenes each carry their own hand-written timed-frame loop, and the two have drifted apart. They differ in the starting frame value, in how they clamp the wake-up time and in whether they refresh. I want one shared way to run a timed animation on the story clock, so that every scene paces its frames the same way.

Right now the opening's run_phase and the ending's run_frames duplicate one loop, and they diverge. run_phase starts with drawn = -1, so its first frame draws at once. It always refreshes, and its elapsed time is not wrapped through a uint32 cast. run_frames starts with previous = 0, takes a refresh flag and clamps its next wake-up with std::min. I'm folding both into a single MainForm::animate. It takes an AnimationStyle that covers the optional start time, the initial drawn value and the refresh choice, and it hands each frame's value, previous value and elapsed time to the callback.

The loop is about waiting on the story clock, so wait_until and yield move out of this controls file into the file for messages and waits, next to pause_ms and animate. That also lets me drop the ScopedValue include here, though the waits file probably needs to get it from somewhere.

Tests should pin down these behaviours. With drawn = -1 the first frame draws immediately. Otherwise value 0 is skipped. A late clock skips values. Each sequence still ends after exactly the given duration.